The page builder attaches translated captions to its controls in six places: the row caption label, check boxes, HTML notes, message labels, page titles and collapsible group headers. Each place repeats the same registration with the binder: "on each string table, wrap the caption in LabelText and pass it to this widget's setter". The copies differ only in the widget type and the setter, so they can drift apart when one is edited. I want a single shared way to give a control a caption that is applied now and again after every language switch. Behaviour must stay as it is today.

Today every spot in the builder that needs a translated caption writes its own lambda and hands it to m_b->text(). That happens in caption(), the Check, Note and Message branches of make(), the page title in newPage(), and the Group branch of build(). Each lambda captures the widget and the TCaption and calls some setter with LabelText(text(t)). The setter is QLabel::setText for labels, QCheckBox::setText for check boxes, THtmlLabel::setHtml for notes and TCollapsibleGroup::setCaption for groups. The binder keeps these callbacks and runs them again on a language switch, which is why the captions follow the language. The logic is identical each time. Only the widget type and the member function change, and that is the part worth pulling out.

I'll add a small function template in the anonymous namespace. It takes the binder, a widget pointer, a setter and the caption. It registers the same lambda with binder->text(), calls the setter through std::invoke so that a plain member function pointer works, and returns the widget. That needs <functional>. Returning the widget lets the Check and Note branches build the control inline and assign it straight to c.Widget. Their braces and local variables then go away. A simpler helper that only takes a QLabel would cover caption(), Message and the page title, but not the check box, the HTML note or the group. Taking the setter as a parameter fits all six without needing a common base class or virtual text setters.

Some details need care. The lambda must capture the setter and the caption by value, as the old lambdas did. The binder calls it much later, after the builder's stack frame is gone. The Group branch used to copy row.Caption into a local TCaption before capturing it. Passing row.Caption to the helper is fine because the parameter is taken by value. newPage still registers only when row.Caption converts to true; I leave that guard alone and ignore the returned pointer there. Setters with an overload set would make the member pointer ambiguous. QLabel::setText, QCheckBox::setText (from QAbstractButton), setHtml and setCaption each take a single QString as far as I know. If the compiler rejects one of them, I'll have to pick the overload explicitly. The other steps stay where they were. caption() still turns off word wrap, and Message still sets alignment, minimum height and foreground role before the caption is tied.

Nothing outside this file depends on the change. Every helper call sits inside this file and the template stays file-local, so no header moves. Whether the binder calls each text callback once right away, and then on each switch, is its own behaviour. The helper relies on that exactly as the old lambdas did.

A test should build a panel with a check row, a note row, a message row, a captioned page and a group. After construction, each control's text should equal LabelText of its caption from the current string table. After switching the TAppStrings and asking the binder to reapply texts, each control should show the new language. The note's HTML and the group's header text need their own checks, since those two go through setters other than setText.